The byte estimate a command reports for its analyses does not grow with the number of threads that run them. Each thread keeps its own working storage, including the positions of the longest analysis it walks. So a batch spread over several bridges undercounts memory compared with a single one. The estimate should include every thread's working bytes, so that memory limits and warnings stay honest on multi-core machines.

Today CountKeptPositions on a CMovingLoadBatch reports bytes that grow with the positions an analysis walks. An existing test already pins that the difference between 4000000 and a few positions is at least the position difference times sizeof(double). That accounting seems to treat the working storage as if one copy existed. In practice the parallel runner hands analyses to up to CountThreads workers, and each worker holds its own position buffer and the rest of its scratch state at the same time. With N bridges and N threads, the peak is roughly N copies. The estimate should multiply the per-thread working bytes by the number of threads actually used, which is the lesser of the task count and the thread count. I should not charge the full core count for a single task, because a one-bridge command would then be overestimated. The thread count has to come from the same function the runner uses, probably CountThreads in ParallelTasks, so the estimate and the execution agree.

For the test I will build batches of identical 20 m beams. One has a single bridge and the other has as many bridges as CountThreads(64, 0) returns. I skip the test when only one thread is available. The test asserts that the larger batch reports at least (nThreads − 1) × positions × sizeof(double) more bytes. This is a lower bound, so other per-bridge costs do not make it fragile.